Merging tracks into another song with "delete source tracks" checked currently goes ahead even when every track of the source song is checked. This leaves the source song with no tracks at all, but a song must keep at least one. The merge should be refused up front with a clear message, and neither song should change. Merging without deleting, or leaving at least one source track behind, should still work.

Today mergeTracks refuses only two cases before it changes anything: no row checked, or the existing target track checked within the same song. Otherwise it copies the events and, when deleteSources is set, removes the source tracks. When the target is another song, nothing stops the removal from emptying the source song's trackCol. Within the same song this cannot happen, because the target track (new or existing) stays behind. So the new check applies only when the songs differ. I compare the resolved track list against source.song().trackCol.size() with >=, next to the other refusals and before any copying. The refusal then leaves both edits empty. I add a German refusal text beside the existing ones and mention the case in the header comment.

The test should merge both tracks of a two-track song into a four-track song. It runs once with a new target track and once with an existing one. Each run should expect the exact refusal message, both SongEdits empty, and both songs' state unchanged. It should then check that the same merge without deleting succeeds, and that merging and deleting just one of the two tracks succeeds and leaves "A" as the only header.